The GUID declarations and a few other sources drift from the project's formatting style. Some lines run past the column limit and some one-line function bodies are packed onto a single line. Everything should be formatted consistently, so the formatter has nothing left to rewrite and unrelated edits don't pick up formatting churn.

In this header, each GUID is an inline constexpr built with MakeGuid. The CLSID_RastelCtrlPropPage line is a few characters longer than its neighbours and, by my count, runs just past 100 columns. CLSID_RastelEditorPropPage already wraps its MakeGuid call onto a continuation line, so the style for this case exists. I wrap the overlong declaration the same way, breaking after the equals sign and indenting the initializer by four. The declarations that still fit on one line stay as they are, so the file doesn't fill up with needless breaks.

This is one pass over several files. They also expand short function bodies like ClassKey and Exists onto multiple lines and rewrap long boolean chains and loops. Nothing changes behaviour here: the GUID string and its type stay identical. The existing end-to-end registration tests that compare these CLSIDs should still pass unchanged. The real check is that running the formatter again leaves this file untouched.